The libpq-only benchmarks that serve as floors for the dataset benchmarks each repeat the same boilerplate: skip when there is no server, connect, build the page statement, loop over an optional first query and the page read, then disconnect. BM_PgEstimatePlusKeyset, BM_PgBareKeysetLast and BM_PgFilteredFloor differ only in their two statements, yet each spells out the whole loop. That makes the floors harder to read and easy to let drift apart. Each floor should state only what it measures, and all of them should measure it in the same way.

Three benchmarks in this file measure bare libpq on one open connection. Each calls Skipped, opens a PGconn with PQconnectdb against TheServer's connection info, builds a SQL string from kColumns with an ORDER BY and a LIMIT taken from state.range(0), and then runs a timed loop. BM_PgEstimatePlusKeyset first runs "EXPLAIN SELECT 1 FROM orders", reads the first cell and clears the result, then reads the page. BM_PgFilteredFloor does the same with "SELECT count(*) FROM orders WHERE qty = 42" as its first query. BM_PgBareKeysetLast runs only the page statement. All three read the page through Bytes, which touches every column of its rows, and each one finishes the connection itself.

The only real difference between them is the optional first statement and the page text. I am moving the shared shape into one helper, RunBare(state, first, page). It calls Skipped, connects once, and on each iteration runs `first` when it is not null, passes PQgetvalue of cell (0,0) to DoNotOptimize, clears that result, and then runs DoNotOptimize on Bytes of the page result. After the loop it calls PQfinish. Each benchmark then becomes a single call that states its two statements. Passing nullptr for "no first query" suits BM_PgBareKeysetLast, and the loop body stays as it is for the other two.

A template or lambda taking the whole per-iteration body would also work, but the variants only ever differ by whether a scalar statement comes first. A const char* plus a std::string keeps the call sites short and easy to read. `first` is a string literal or nullptr at every call site, so nothing outlives anything. `page` is built before the call and held by reference for the helper's lifetime, which is fine.

The measured work must stay identical, because these numbers are the floors that the dataset benchmarks are compared against. The order of operations inside the loop stays the same: scalar query, value read, PQclear, then the page through Bytes. The page strings are assembled from the same pieces. BM_PgEstimatePlusKeyset still picks " ORDER BY id" or " ORDER BY id DESC" from state.range(1). The filtered floor keeps " WHERE qty = 42 ORDER BY id LIMIT n". String construction now happens as the call's argument, before the timed loop, just as it did before.

There is one small point on skipping. In the old code Skipped ran before the SQL string was built. Now the string is built as an argument before the helper checks Skipped. That is harmless, because building it touches no server and only reads state.range. Connection failure handling is unchanged, since the old code did not check PQstatus and neither does the helper. The comments shrink to say what each benchmark measures, and the "libpq alone on an open connection" wording moves to the helper. BM_PgConnect keeps its own loop because it measures connecting itself.

No tests cover benchmark code. The check is that each benchmark registers with the same arguments, still skips without a server, and reports timings in line with before. I should also run the suite once with and once without a server to confirm that the skip path and the nullptr path both work.